Printing the pairwise comparison table is slow for designs with many conditions. There the number of pairs grows quickly, and every row repeats work whose output is almost always the same. Most adjusted p values in a long list come out as 1. All pairs of a design usually share one degrees-of-freedom value, or a few. Each row also builds its label through a temporary string before copying it into the output buffer. The table should be produced faster, and its text must stay byte-for-byte identical, including labels that need special quoting or truncation and non-finite values.

Right now `AppendPairs` walks every pair with `ForEachPair`. For each row it clears `line`, appends the first condition name, "vs" and the second name, and then either passes the result through `Label` (when a name is not plain) or pads it with spaces to `width`. It then resizes `buffer` if needed and copies `line` into it. After that it writes the difference, t, the df column via `WriteDf` plus `ColumnAt`, and the raw, Holm and other adjusted p values through `exactP`. Each `exactP` call formats its value from scratch with `WriteFixedColumn<6>` or `WriteExactP`.

The cost is in repetition. With k conditions there are about k²/2 rows. The adjusted p values saturate at 1.0 for most of them, so `exactP` keeps formatting the same "1" text. The df column is nearly constant across the pairs of a design. The label round trip through `std::string` also costs an append sequence and a copy per row, even when the names are plain and no quoting is needed.

I plan to format the column for 1.0 once, before the loop, into a small stack buffer sized `32 + FixedTextCapacity`. `exactP` then memcpys it when `value == 1.0`. Before the loop I must confirm that 1.0 takes the `WriteFixedColumn<6>` path: it is finite and ≥ 0.001, so it does, and the cached text is exactly what the old path produced. For df I keep the last formatted column and the value that produced it, with `lastDf` starting as NaN. I write the test as `!(p.DF == lastDf)` so that a NaN df always reformats, because NaN never compares equal to itself. That is correct, just uncached. Caching only the most recent value fits the "one or a few dfs" pattern without needing a map.

Plain labels go straight into `buffer`. I compute the label length from the two names plus 2, pad to `max(label, width)`, and resize `buffer` to that plus `Columns` before the memcpys and the memset of spaces. The old code only padded when the label was shorter than `width`. `max` gives the same result and never truncates. Non-plain labels keep the old `line` and `Label` path unchanged. `Columns` moves out of the lambda so both branches can use it. That is harmless because it is a `constexpr`.

On sizes: the df cache buffer is `FixedTextCapacity + 40`. It has to hold `ColumnAt`'s output for width 5 plus whatever `WriteDf` emits. I should check that `ColumnAt` never writes more than the digit text plus the padding. It probably does not, given how `number` is used elsewhere, but I should verify `WriteDf`'s maximum length too. I also need to check that `Columns` still covers every column written after the label, now that some of them come in by memcpy instead of formatting.

Tests should compare the output before and after for a many-condition design. The cases to cover are: adjusted p values equal to 1; p values below 0.001 and NaN from undefined pairs; varying and NaN df values; labels longer than `width`; and names that need quoting. These should run under at least two locale formats, since both cached texts depend on `format`.